Today an SNMP SET can go through only partly. Every varbind is checked before any is applied, so a bad value gets refused cleanly. But if applying one varbind fails, or the changes cannot be saved afterwards (for example the configuration file cannot be written), the values already applied stay in force. The reply then does not match what the device actually holds. A SET that cannot be completed should be undone as a whole. It should be answered with commitFailed, or genErr for SNMPv1, carrying the index of the failing varbind, and the failure should be logged.

The agent handles a SET in two passes over the varbinds. SNMP_OBJECT_CHECK asks whether each value may be written and changes nothing. SNMP_OBJECT_APPLY then writes each value and fills in the reply value. Nothing comes after the last apply. So when a later apply fails, the earlier ones stay written. A handler that saves the configuration inside its applies also has no single point for that save, and no way to report that the save failed.

I'm adding two actions with a null varbind. SNMP_OBJECT_COMMIT is called once, after every varbind was applied, to make the changes last. SNMP_OBJECT_UNDO is called when the SET fails after its first apply, and puts back everything the applies changed. A new status, SNMP_ERR_COMMIT_FAILED (14), is what a failing apply or commit returns. I'm not making each handler reverse its own applies varbind by varbind. The handler knows best what a whole SET touched: it can snapshot its state at the first apply and restore that snapshot on undo. One null-varbind call keeps the handler table's shape unchanged. SNMP_ERR_NONE from the commit lets the SET stand; any other status refuses it and leads to the undo.

Error reporting follows RFC 3416: commitFailed for SNMPv2c and v3, stated as genErr for SNMPv1, which has no such status. The index points at the varbind whose apply failed. When the commit itself fails there is no single varbind to blame; the MIB test pins index 1 in that case, so I'll use the first varbind. The reply echoes the request's varbinds unchanged, as for any error. A SET that could not be saved is also logged as a level-2 free-text event through SnmpAgentLogText, and the comment on that hook should say so.

In the agent test, the fake handler gets a commit counter that records how many applies had happened by the first commit. It also gets an undo counter, a switch to fail the commit, and a name whose apply fails. A pending flag captures a, b and text at the SET's first apply, and the undo restores them. The fake must first handle the null varbind, before it reads the OID name, or it would read through a null pointer.

The new test runs three cases under both SNMPv1 and SNMPv3: a SET that commits, a commit that fails, and the second of three applies failing. When the SET stands, it pins exactly one commit, made after all three applies, no undo, and the new values in the object and the reply. When the SET fails, it pins commitFailed or genErr by version, an error index of 1 for the commit failure and 2 for the apply failure, exactly one undo, the original values back, and each reply varbind equal to the request's.

The MIB side needs the real handler to save the configuration on commit and restore on undo. Its test breaks the save in two ways: a directory where config.ini.tmp is made, and a directory in place of config.ini. It then checks that the values are still the old ones and that the failure was logged. I also need to look at whether any other handler in the project breaks when it is called with a null varbind.